The gateway's HTTP side can be held up by a single client. The only limit on a connection is the idle timeout, so a client that sends a header or body byte every so often keeps its slot for as long as it likes. One address can also take every connection up to the overall limit, which leaves nothing for anyone else. A peer that hangs up is not always noticed promptly. I want a configurable cap on connections per client address and a bound on how long a whole request, headers and body, may take to arrive. When connections are cut off for these reasons, the log should be told, but not flooded.

Today HttpServer keeps a single Watch (one uloop_fd) plus a timer, and run() takes no arguments. The library is driven through that one descriptor and left to track its own sockets. The only per-connection limit is idleTimeoutSeconds. That timer is reset by any activity, so a client that sends a byte before each timeout never trips it. Nothing stops one address from filling all of maxConnections.

To enforce a whole-request deadline I need to know each connection and when its current request began. ConnectionState records the fd, a `since` time (set at connect, or when the previous answer completes), whether a request is still arriving, and whether it has been cut off. The server keeps a vector of these. A periodic sweep() closes the ones that have been receiving for longer than requestSeconds. The same list lets me count connections per peer address against maxPerClient. I considered stretching the idle timeout into a total timeout, but it cannot tell a slow trickle from a healthy keep-alive connection.

Cutting off sockets myself and seeing hang-ups at once both work better if the library runs in its select() mode, level-triggered. Each pass, run(readable, writable) hands over whatever is ready (nullptr when it is only the timer), and then watch() asks the library for its fd_sets. It registers one uloop_fd per descriptor in a map keyed by fd, and stores the flags so a watch is only re-added when they change. forget(fd) lets a connection's close callback drop its watch before the fd number is reused. running_ guards against re-entry during stop(). That is why <sys/select.h>, <map>, <memory> and <vector> are now needed.

Drops are logged at most periodically, with a running count, via lastDropReport_ and droppedSinceReport_. The other file also tightens which paths are served and opens files without blocking; that is separate from the connection work. Tests should check the following. A client that trickles headers is closed after requestSeconds even though it is never idle. A keep-alive connection gets a fresh deadline after each answer. The per-address cap refuses the extra connection while other addresses still get in. A closed peer's descriptor leaves the watch map.